The async writer does not know a filter's Names or wanted levels. For every message it calls back into the library's filter table while holding its queue lock. Whether an old Names may be freed then depends on the library updating that table before it hands the old Names to the writer, which takes the lock a second time. That split is fragile and puts foreign code inside the queue lock. The writer should itself track each filter's current Names and wanted levels. Then a message's lookup, a rename, a key reuse and a removal all happen under the one lock that queues messages.

Today the writer is built with a Lookup function pointer. In push, under mu_, it calls lookup_(m.key, m.level, &wanted). The library answers by reading g_table and g_enabled. When a filter gets new Names, the library stores them in g_table with setInfo and then calls writer.retire(old). retire takes mu_ again and either deletes the old Names or parks them in retired_ until written_ reaches enqueuedCount_. The rule that stops a queued message from pointing at freed Names lives partly in the writer and partly in the order of calls in the library. That order is easy to get wrong, for example in the key-reuse path of TnwkLogAddFilter, which juggles g_table.insert and retire separately. It also means the writer runs table code while holding its own queue lock.

I want the writer to own that state: a map from key to the filter's current Names and its wanted mask, kept under mu_. push finds the key there. An unknown key still returns -1. It tests the level bit in the mask, ANDs that with the enabled flag read relaxed, and returns 0 if the level is not wanted. Replacing a filter's Names and retiring the old ones become one step under the same lock, so ordering is guaranteed by construction. Keeping the callback and merely tightening the library's call order would leave the contract implicit, which is why I don't take that route. The constructor takes a reference to the library's enabled atomic instead of a lookup function.

The writer gets three calls. setFilter installs Names and a mask, and retires the previous Names only if the pointer differs, so passing the same Names again does not free them. setWanted updates only the mask, and does nothing for an unknown key. removeFilter retires the Names and erases the entry. retire turns into a private retireLocked that assumes mu_ is held. Inserting into known_ can throw. Callers therefore hold the new Names in a unique_ptr and release them only after setFilter returns, so a throw leaves ownership with the caller. The level shift assumes levels fit in the 32-bit mask, which kLevels probably guarantees.

On the library side, State passes g_enabled and lookupNames goes away. publish takes the State so it can forward the mask through setWanted as well as setting it in g_table. renewNames and both branches of TnwkLogAddFilter go through setFilter, and the reuse branch stops retiring the old filter's Names itself. Filter removal must call removeFilter, and that path still needs a look, as does whether g_table's info slot is still needed at all.

Tests should pin down a few things. A message logged before a rename prints the old names and one logged after prints the new. Reusing a key retires the old Names without freeing them while messages still refer to them. A removed key makes push return -1. Clearing the enabled flag or changing a filter's levels suppresses the right messages.